Tool shape names (ball, flat, bull, taper ball, vertical, oval, oval-R, T-throw, radius, kegaki, other) and the "no tool" label have no entries in the localized message table, so they can't be shown in both English and Japanese like other UI text. They should be added to the shared bilingual message set so every screen displays them consistently in either language.

The message table kMessages is a constexpr std::array sized by MsgId::Count, with each entry pairing an id with English and Japanese text. A TableInOrder check probably verifies at compile time that each entry's position matches its enum value. Today the enum ends at WorkSizeTitle, so tool shape labels and the "No Tool" string have no place in the table. I add ShapeOther through ShapeKegaki plus NoTool to MsgId just before Count, and append matching rows in the same order. Appending keeps every existing id's value unchanged, and Count grows with the new entries, so the array size follows without further edits.

The order has to match exactly in both places. A missing or swapped row should then fail the ordering check, which I still need to confirm against TableInOrder. Code that currently builds these labels some other way probably needs to move to the new ids, and I still need to look for it. A test should look up each new id in both languages and get the expected string, and the table's ordering check should pass.